User preferences such as the style filter, character filter, sample text, sizes and version check currently live as loose static fields on Module1. Any code can read or write them directly. They should instead be read and changed through one settings object, so that preference state sits in one place and the shell module stops carrying it.

In the font viewer's ungrouped listing, the style-filter lambda reads Module1::filterStyles. The status text from grouplistings::ungroupedStatus gets the same flag, so the count shown and the filter applied come from one value. The preferences window, the display window, the sample text field, tests and the benchmark all poke other Module1 globals directly. There is no single owner that could later persist settings or notify anyone of a change. I'm moving every read to the settings Preferences singleton's accessors and every write to its setters.

I considered passing the flag into listUngroupedFonts as a parameter. That would only push the global access up to every caller, and the filter lambda would still need the value at call time. In this file I just add the settings/Preferences.h include. Module1.h stays, because other Module1 fields are still used here.

Tests should check that toggling setFilterStyles changes which families get listed. The status string should track the same flag.